Textures created with automatic mipmap generation get only the levels the device declares in the GL copy. The mip chain below the top level is never filled, so minified sampling looks wrong after uploads or render-to-texture. The lower levels should be produced and kept current whenever the top level changes.

Today the mirror allocates storage for exactly params.levels and sets GL_TEXTURE_MAX_LEVEL to match. SyncTexture only uploads the images that changed. A texture created with Usage::AutoGenMipmap has just one level on the device side, so GL never holds anything below it, and nothing rebuilds the chain after a CPU upload or a draw into the surface. I want the mirror itself to own the full chain. When autoMips applies, Make sizes storage with FullMipCount, and it marks the chain stale. Every upload, and every NoteDrawn, sets mipsStale again. Only a sync for sampling regenerates the chain with glGenerateMipmap. Binding a surface as a render target must not trigger that, so I split the level upload into SyncLevels. SyncSurface calls SyncLevels, and SyncTexture calls SyncLevels and then regenerates. This is lazier than regenerating on every write, which would waste work when a target is drawn repeatedly. GenerateMips lets the frontend force it early.

Compressed formats and 3D targets are left out, since glGenerateMipmap there is doubtful. For cube maps the height of the full count comes from the width. The backend needs a GenerateMips override. A test should check that a texture written by upload or by drawing has its lower levels filled at the next sampling bind. It should also check that binding a surface as a render target does not trigger regeneration.